Typing a zoom into the zoom box, such as "150%" or "150", is ignored and the view falls back to 100 %. Only the four listed items work. Zooming back and forth also makes the user's frame slowly shrink and drift off the part of the photo it covered. The status bar shows the photo's full path, which exposes folder names of this machine, when the file name is all it needs to show. During a continuous batch run, a rough photo stops the run with a warning box instead of having the warning logged.

Today `zoomItemIndex` looks up the zoom box's current text among its items with an exact match. `zoomChanged` maps that index through a four-entry table (100, 120, 150, 200), and anything typed gives -1 and becomes 100. `showFitted` scales the square only when the index is above 0. So typed text can never zoom, even when it names a sensible percentage. I want the zoom to come from the text itself. I will trim it, drop one trailing percent sign (the ASCII one or the full-width U+FF05 an IME may produce), trim again and read a base-10 integer. Accept it only from `kSmallestZoomPercent` (25) to `kLargestZoomPercent` (400), and fall back to 100 otherwise. The items probably read as percentages already, so parsing should cover them and the table can go. I still need to check each item's text to be sure. With that, `showFitted` tests `work_.zoomPercent != 100` instead of the item index, and `zoomItemIndex` goes away from the header.

This stays a free function rather than a member because it needs nothing from the window, and tests can call it directly. The fallback to 100 keeps the existing behaviour for junk such as "3". The existing test that types "3" and expects 100 % should still pass, since 3 is below the lower bound.

The frame drift comes from `rescaleFrameForZoom`, which multiplies the view-pixel frame by the ratio of the new zoom to the previous one. Each step rounds, so going 100 → 200 → 120 loses pixels every time. The session can already report the frame in square pixels through `frameInImage` and set it back with `setFrameInImage`. So before reopening the photo I will capture the frame that way, reopen, and restore it. Square pixels do not depend on zoom, so round trips stop wearing the frame down. The edge cases are no frame at all, or `frameInImage` not returning `kCropOk`. In those cases I keep the old rescale as the fallback rather than dropping the frame. The same idea applies to the layout pass, which currently recentres the smallest frame on every resize. There it should keep the user's frame and only centre one when there is no frame to keep. `CropRect` and `kCropOk` probably come in through the sheet composition header, so I include it here.

For the status bar, the path panel gets just `QFileInfo(path).fileName()` as its text and the full path as its tip. I need to confirm that `setPanel` accepts a tip argument and that `QFileInfo` is included in this file.

`openBatchPhoto` currently passes `false` for the unattended argument of `run.openCurrent`, so a rough photo always raises a box. I will add an `unattended` parameter and forward it, so a continuous run logs the warning instead. Every caller needs updating: single-step opens pass false, and the continuous loop passes true. That still needs a look across the batch code.

Tests should pin down several things. Typed "150%", "150" and a full-width percent all give 150. Values outside 25–400 and non-numbers give 100. After zooming 100 → 200 → 120, the frame is within one view pixel of the scaled original, not exactly equal, because it now passes through square pixels. A resize keeps the user's frame over the same source area. The path panel shows only the file name, and its tip holds the full path.